The menu's frame clock ticks at the frame rate for as long as the program runs, even when nothing on screen moves, so an idle menu keeps waking the machine for nothing. The live program should let frames rest once a frame changes nothing and start ticking again on the next event. That must not alter what the user sees. The frame-composition tests need a way to prove it. Running the same road with resting frames and with ticking frames should show the same picture and leave the same state, frame for frame, while ticking noticeably fewer frames.

Today the composition test helper builds a TestProgram and starts it. Its `frames(n, what)` steps one frame at a time through `t.frames(1)`, and after each frame `check` compares the front buffer with a freshly recomposed one. `framesUntil` loops by calling `frames(1, what)`. Nothing in the helper records what a frame looked like, and nothing lets the program's frames rest. So the helper can only say that a frame agrees with itself recomposed. It cannot say whether two runs of the road matched.

Other code now lets a still frame call `restFrames`. The live clock's `pump` wakes the frames before it advances, and the live entry point sets `program.framesMayRest = true`. To test this I give `Composition` a `mayRest` flag that defaults to false, so existing callers keep ticking, and it sets `t.program->framesMayRest` before start. A resting scheduler only ticks again when woken. In the live program every event wakes it through `pump`, so the helper has to do the same. Each batch in `frames` and `framesUntil` starts with `t.scheduler.wakeFrames()`, since each batch follows pointer moves or presses. If I woke the frames before every single frame instead, resting would never show up and the test would prove nothing. If I never woke them, the resting run would stall after its first still frame.

Because of that, the per-frame step can't go through `frames(1, ...)` any longer, or it would wake the frames before every frame. I fold the old `check` into a `step` that steps one frame, runs the same pixel comparison, and appends a record to `seen`. The record holds a `qHashBits` of the shown image's bytes and the sprite and flag values from `frameStateOf(m())`, which the menu code now provides. The hash keeps the record small. The values catch state that pixels might not show, such as `PanelDirty`, `HoverTarget` or whether the decellerator and texter timers are enabled. Comparing only pictures could hide a rest that swallows a state change, and that change could surface later.

The new test builds two compositions from one minimal three-feature disc, one ticking and one resting. It sets the same `l[2]` feature list in both and runs `runRoad` on each. It then asserts that both produced the same number of frames and that each pair of records is equal, naming the frame index on failure. A rest that skipped a frame which would have changed something would then show up as a mismatch at that frame. One thing needs care here. A resting frame still counts as a step in `seen`, yet the scheduler does not tick for it. If a rested frame showed a stale picture or left stale values, the comparison would catch it.

Finally, the test checks that resting actually happens. `resting.t.scheduler.framesTicked()` must be below the ticking count minus 40, because the road stands still in places. The margin is a judgement on my part. It is large enough that a few accidental rests can't pass the check, so the test fails if resting quietly stops working.